Adding a single leaf entry to an object that is held alone looks up the key twice whenever the node is lent: once to work out how the object grows, and again inside the write. This happens for `mergeWith` with one entry and for joining one entry. On large maps that repeated hash probe is wasted work on a hot path. The wanted result is one lookup per entry. Growth must still be classified the same way, and result values, budget charges and lent-node bookkeeping must not change.

Today `merge_lone_entry` and `join_lone_entry` call `growth_of_leaf(base, key)` before the write when `frame.lent` or `lent` is set. That call does a `find` on the object. Then `put_last` or `insert` probes the index again for the same key. The only thing the first probe learns is whether the key was absent (Appends), held a leaf (LeavesOnly), or held something else (Other). The write already knows that, because it finds the old value and swaps it out. So the fix is to have the write hand that value back. `growth_of_leaf` can then classify from an `std::optional<Value>` with no lookup of its own.

`put_last` already swaps the old value into its parameter at the end, so returning that parameter costs nothing. It returns `std::nullopt` on the append path. `insert` returns void, and I'd rather not change every caller, so I'll add an `exchange` next to it. It looks up the key's position. If the key is present, it forgets checked pairs, notes the entry and swaps the value in place. If not, it appends. That mirrors what `insert` does, but I should check `insert`'s replace path to be sure the bookkeeping matches.

One thing changes in behaviour: the write now hands back the replaced value even when nothing is lent, but that is just a returned optional. In `join_lone_entry` the budget charge still comes before the write. `take_back_grown` still gets the `before` size taken ahead of the write.

Tests should check that `exchange` and `put_last` return the exact prior value when the key is present. They should also keep `insert` and `exchange` interleaved against the model, so order and lookups stay correct through both paths.